The batch escape-count routine can only count every point from the start, over a flat array of real and imaginary parts. A renderer that only cares about points reaching some minimum count wastes work on orbits whose low counts it would throw away. Filling a rectangular grid also means building full coordinate arrays first. I want to pass a minimum count, with counts below it reported as 0 and everything else matching the plain loop bit for bit. I also want a grid form that takes one real value per column and one imaginary value per row, and cycle detection in the default fastest method.

Right now `escapeCountBatchWith` resolves the instruction-set level and then switches straight into `escapeCountsAvx512`, `escapeCountsAvx2` or `escapeCountsScalar`. Each of them takes raw `re`/`im` pointers, a length and a `skipInterior` flag. The scalar path is a plain loop over `escapeCount`, optionally short-circuited by `surelyInsideSet`. There is no notion of a floor and no way to feed points other than as two parallel arrays. So both the floor and a grid input would have to be threaded separately through every kernel signature.

My plan is to stop passing pointers and flags one by one. The kernels will get a point source and a small options bundle instead: whether to skip the interior, whether to detect cycles, and the floor. The dispatch moves into one internal `escapeCounts` in the anonymous namespace, which the flat form and the new column/row form both call. The flat form wraps its arrays as a source with a zero row count. The grid form passes the column and row data, the row count, and columns times rows as the total. The scalar kernel walks a `PointCursor`, taking one coordinate pair at a time and calling `escapeCountFrom` with the floor. The vector kernels probably use the same cursor in their refill path, so every level agrees on point order by construction. I prefer this to having the grid caller expand coordinates into temporary arrays, because the routine promises to allocate nothing.

The floor needs care at its edges. I clamp it to between 1 and `maxEscapeCount`. A floor of 1 is exactly today's behaviour, and callers that pass 0 (the tests default to it) land there too. The interior test has a cost of its own. When a high floor cuts every orbit down to a few tests, running `surelyInsideSet` first costs more than just iterating. So I only keep it when the remaining number of tests, `maxEscapeCount + 1 - floor`, exceeds a threshold I name `interiorTestFrom`, set to 9. Dropping the test never changes a result, only speed, since interior points come out 0 either way.

The grid form returns at once when there are no rows. The flat form already signals itself with a row count of 0, so an empty row span would probably be taken for a flat source. The total would be 0 anyway, but I would rather not rely on how the cursor reads that case. `fastestEscapeMethod` now turns on cycle detection, and the header comment on it and on `EscapeMethod` has to say so. The header also has to document the scalar level ignoring the flag, and the new floor argument on `escapeCountBatch`.

Other pieces have to move with this. The AVX2 and AVX-512 kernels need the new signature, and they must convert their remaining-test counter back to a count with the floor added. They also need the checkpointing logic for cycles. `escapeCountFrom` and the cursor types need definitions somewhere shared. `<algorithm>` is needed for `std::clamp`.

The tests should run every available level, with and without the interior test, plus cycle detection on the vector levels, against the plain loop at several floors. Each count at or above the floor must match exactly and each one below must be 0. The guard bytes around the output must stay untouched, including at odd offsets and lengths. A grid run should match the flat routine on the same points. Floors near `maxEscapeCount`, where the interior test gets switched off, deserve explicit cases.